The config loader tests are heavier than they need to be. The binding-keyword check reloads a fresh config once per keyword, and it only ever looks at one slot. The file also carries a long randomized test that depends on the shipped config file on disk and a source-path helper. I want this file cut down to small, deterministic cases. They should still prove that every slot-binding keyword is recognised in any letter case and lands on the right slot of the right object type. Unnamed slots must stay unbound.

Right now ObjectTypesTakeSlotsAndEveryBindingKeyword ends with a table of six keyword/binding pairs. For each pair it loads a separate config that declares a type numbered 9 with five slots, binds slot 3 with one #OBJTABLES line, and checks that slot's binding. That is six parses to exercise one switch. It also never checks that the other slots stay untouched, or that a binding aimed at one type leaves another alone.

I want one load to cover all six keywords. I declare two types in a single #OBJTYPES block: t numbered 9 and u numbered 8, each with the five N slots. Then I give one #OBJTABLES line per keyword, each on its own line. The keywords go SPELLS, WEAPON_CLASES, liquids, ATTACK_TYPES and EXIT_FLAGS onto slots 0 through 4 of type 9, and PORTAL_FLAGS onto slot 2 of type 8. The lowercase "liquids" keeps the case-insensitivity check. WEAPON_CLASES stays spelled as the old test spelled it, because that is the form the loader already maps to WeaponClasses.

For the check, I walk tables.objTypes in order and append each slot's binding as an integer. The expected string is "1234500600", so the test relies on the enum order: Spells is 1 and so on up to PortalFlags at 6, with 0 for an unbound slot. I'll say that in a comment, because the digits mean nothing without it. It also relies on types keeping file order and on several #OBJTABLES sections in one file each being applied. The old loop never exercised either of those, so the new test covers more. On failure, the assert reports b.line, which points straight at the line the loader gave up on.

Another way would be to keep the loop and only add assertions on the other slots. That still costs six loads and still never tests two types side by side. A single string is shorter and shows the whole mapping at a glance.

RandomAndTruncatedInputNeverCrashes reads res/tolvex.cfg through SourcePath, or falls back to an inline config if that is empty. It truncates the text at steps of 1 + size/300, and then runs 300 rounds of 20 random edits plus random noise bytes. Its only real assertion is that the line number never goes negative on a truncated input; otherwise it just has to not crash. It is the only reason this file includes support/TestPaths.h, <fstream> and <random>, so those includes go with it. <sstream> stays for the stream-based loads. Whether robustness against mangled input is covered somewhere else still needs a look. I'm not claiming that here. After this change, this file only pins down deterministic behaviour.

MissingFileFailsAtLineZero and the refusal tests stay as they are. Nearby test files are getting the same tightening, with assignments joined onto fewer lines. The SlotTable test still builds its weapon and portal types with the same bindings. So the bindings keep their coverage from two sides: the loader test here and the lookup test there.